The signal-strength tables (sss and eps against the number of trees) build their value rows by hand. They glue a fixed label string onto the output of a separate spacing helper, while every other line of the report comes from a format string. Format strings should be able to say directly that a fixed field keeps a blank before its value at any size. Then these rows can be written like the rest, the layout lives in one place, and wide or undefined values still never run into their neighbours.

Today signal_strength builds its per-line output in a local table lambda. It writes the title, the head and the sizes through fmt_write, but each value row is made by concatenating kSssLabel or kEpsLabel ("  sss:  ", "  eps:  ") with spaced_fixed over the slice, using width 6 and 3 decimals. A comment records the intended format, "(t2,' sss:',t9,12f6.3)". That means the real layout sits in a comment while the code imitates it by hand. The reason for spaced_fixed is that eps can hold kUndefined, and a plain f6.3 could fill the field and touch the value before it.

The format parser is getting a trailing '+' on I and F fields. It marks the field as spaced, and the writer then keeps a blank in an F field's first column by giving up decimals, as the comment on Fw.d+ says, and widens a too-narrow I field by one blank. Since that exists, I can replace the two labels with the full row formats, "(t2,' sss:',t9,12f6.3+)" and "(t2,' eps:',t9,12f6.3+)". The lambda then passes the span of values to fmt_write, the same way it already does for the sizes. I'd rather do this than keep spaced_fixed here: the other call sites (convergence report, bootstrap records, the running-rbar eps line) are moving to the same notation, so every caller ends up with one mechanism.

Edge cases: the first value must still land at column 9, which t9 covers. A row with fewer than 12 values must just stop early. An undefined eps, or an sss of 10 or more, must lose decimals and not join its neighbour. A test should compare the sss and eps rows byte for byte before and after, including a row with the undefined marker and a partial final line.